When a selfie is swapped into a template, the template's own skin tone still shows through above the face. A shine or a wrinkle shadow on the forehead (m5), or a forehead overexposed to near white (f5), stays a patch in the template's tone while the rest of the skin follows the selfie. A black-and-white template can also get colour in the face, and a fringe that hides most of the selfie's forehead can leave a visible band where the selfie meets the template's forehead. The whole forehead should take the portrait's tone evenly, and grey templates should give grey portraits.

Today the skin-tone pass works in two steps. skinLikelihood weights each Lab pixel by its distance from the template's skin tone. Lightness is scaled differently for darker and brighter pixels, and a and b are scaled by fixed factors such as sb. adaptSkin then limits that weight to a reach around the face and shifts pixels from the old tone to the new one. The trouble sits in the likelihood. A shiny or overexposed patch is pale and loses colour, so its a and b fall far from the tone's mean and it scores as non-skin. A wrinkle shadow or the dip between the brows scores low too. Those pixels keep the template's tone and show up as patches.

I plan two changes there. For pixels near white (above an L* threshold), I want the a and b comparison to accept any value between the full tone colour and that colour faded in proportion to how close the pixel is to white. That treats a shine as a mix of skin with white light. I keep this limited to near-white pixels, because fair hair is pale too and should not become skin. Inside adaptSkin I then close small gaps in the weight map, up to about a tenth of the face width, so highlights and shadows lying inside the skin join it. Closing the gaps alone would not fix a large overexposed forehead, and loosening a and b alone would not catch shadows, so I need both. I am also reworking the shift itself so a pixel's deviation from the old tone keeps its lightness but only part of its colour. Otherwise a dark skin's reddish shadows carried onto a light tone turn into purple blotches.

I need tests that hold these outcomes. The first one maps a band above the brows, between landmarks 19 and 24, measured in face heights from the nose top (27) to the chin (8). It splits the band into blocks one twentieth of the face wide and compares L* before and after the swap. The median change has to be large, over 20, which shows the tone moved at all. The least-changed block has to move at least 0.4 of the median, which means no patch stayed put. I run it twice as data rows. One uses my selfie into m5, over the band from 0.1 to 0.3. The other uses f6 as the selfie into f5's overexposed forehead, over 0.35 to 0.5. I also require at least eight blocks so the statistic means something.

The second test turns m1 to grayscale and back to RGB, swaps into it, and counts pixels inside faceRegion whose channels differ by more than 6. It wants fewer than one percent coloured, out of more than 10000 pixels inside. The risk is that a changed colour handling leaks tint into a grey template. Whether the swap detects a grey template or just reaches this outcome through the tone math, I still need to check in the colour-transfer code.

The third test covers a fringe. It swaps my selfie into f5, takes the middle of the forehead between landmarks 20 and 23, and looks at mean L* per row, going 0.4 face heights up from the brows. It finds the steepest change over a twentieth of the face height. That steepest change may not exceed the template's own by more than 10, so the strip where the selfie shows meets the template's forehead without a band.

I take care with the edge cases. The fade divisor uses the larger of the tone's L and the threshold, bounded below by one, so it never divides by zero. The closing disc is at least 1. The band rectangles have to stay inside the image for these templates, which I assume from their framing.